Today there is no way to search conversations. I want a find feature with its own shortcut, a search field with a placeholder, a message for when nothing matches, and Escape to clear the search. Picking a result should open the conversation at the matching message, scroll to it and briefly mark it, so the match is easy to spot in a long history.

ConversationPageState now exposes the conversation's uuid, its messages model and the draft messageText. It has no way to point the view at one message, so a page opened from a search result would just sit wherever the list normally lands. I plan a read-only revealRow property that is -1 when nothing is pending. It comes with a reveal(int row) method that stores the row and emits revealRequested, and that signal is also the property's NOTIFY. I keep the state a plain row number and leave the scrolling and the short highlight to QML. Probably revealing the same row twice should still signal, so reveal emits every time, not only when the value changes. Whoever opens the page from a search needs to call reveal, and that caller still needs a look.

Around this, the texts object gets searchPlaceholder and searchNoResults. DesktopShortcuts lists Find and Escape, which brings the F1 dialog test from 5 to 7 entries. A test should pin down that a search hit sets revealRow to the matched message and that the view scrolls there.